The small-matrix exponentials behind the exchange propagators go through an eigen-decomposition. That is inaccurate when eigenvalues nearly coincide, because the eigenvectors are nearly dependent. It is also inaccurate when one state is exchanged far faster than the others, because the slow rates get lost. Both 2×2 and 3×3 matrices need an exponential that stays accurate in these cases.

Today the header offers zmat_eig_small, and callers build exp(t·A) from V, Vinv and lambda. Near coalescence, V is nearly singular, so Vinv amplifies error. When one diagonal entry dwarfs the rest, the small eigenvalues come out of a decomposition dominated by that entry, and they lose relative accuracy. I am declaring two entry points. zmat_fast_state detects the stiff 3×3 case using a factor of a thousand against the other entries and the column-row products over the diagonal. zmat_expm uses scaling and squaring on a degree-16 Taylor series. A Taylor series alone would still mix the fast scale into the slow entries, so when a decaying fast state exists, a Riccati-based similarity splits it off first.

Callers choose between the two routes: the propagator code will need tests for near-defective and low-volume eigenvectors. Tests should pin Jordan blocks against closed forms, and a stiff triangular case where the coupling entry keeps relative accuracy. zmat_fast_state must return 2 there, and -1 for the Jordan block.